On the work order report, the note for a section or location with a long name never prints. Notes are filed under only the first 20 characters of the name, so for any name longer than that the report finds no matching item and skips the note, even though the note exists. When a note does print, its header should show the full section or location name, not a cut-off version. Short names must keep working exactly as now, and a note must still print only when a live item of this estimate actually files under its name.

Right now `NotesBeforePrint` takes the note's stored name and looks it up in `EstimateTable3` with an exact `locate` on PID, the section or location field, and `DELETEDX` false. The restricted section check compares that name directly with `Run.currentSectionName`. The location "carried" check compares it with the trimmed LOCATION of each copy row. The band header caption is built from the note's name plus " note". All of these assume the note's name equals the item's name. That holds only while the name fits within the 20 characters a note is filed under. For a longer name, the exact locate fails and the note is dropped. If the note did print, its caption would show the cut-off name.

So every comparison has to be made between like keys. In the restricted section check and the location check I can apply `estimates::NoteNameKey` to the item-side text, so it compares with the note's filed name. That is cheap and symmetric. The item lookup is harder, because I need a real item name back for the caption, not just a yes or no.

I'll add a helper, `itemNameFiledUnder`, that returns the trimmed item name or a null QString when no live item of the estimate files under the note's name. It tries the exact locate first, which keeps short names as cheap as they are today. Next it tries the same locate with the options that are probably a partial, prefix-style match on the name. If that record's `NoteNameKey` equals the note name, it's the one. The prefix match can land on the wrong item, though. For a note named "Wall", the first longer name might be "Walls", whose key isn't "Wall". In that case I fall back to walking every row, checking PID, `DELETEDX` and the key. I'd rather do this than change how notes are filed, because existing note data would have to be migrated. It also beats always scanning, because the exact and prefix locates answer the common cases without a full pass. Returning null rather than empty lets the caller tell "not found" from a name that trims to nothing.

Edge cases to watch: deleted items must never count, and the scan checks `DELETEDX` for that. Items from other estimates must be skipped, which the scan does by checking PID. Names that are exactly 20 characters or shorter should keep behaving as before. The full scan moves the table cursor, but nothing after the lookup reads the item row except through the name I return. I still need to check that no later code relies on `EstimateTable3`'s position. The caption now uses the returned item name, so a long section shows in full.

Tests should cover several cases. A section and a location whose names are longer than 20 characters should each print their note, with the full name in the header. A short name should still print through the exact path. A note "Wall" with items "Walls" and a long name whose first 20 characters are "Wall"-keyed is the decoy case, and the right item should be found. A deleted item, or one belonging to another estimate, with a matching key should not make the note print. Restricted printing should still skip notes for other sections when the current section name is long.